Several GL test suites repeat the same set-up by hand. Each one finds the data folder through VARKO_DATA_DIR, resets the object list, starts the model, sprite, skeleton and sound managers, loads the sound bank and, in some suites, the start-up sprite groups. Two places also copy the same code that reads the back buffer and flips it to top-down rows. These copies have already started to differ in small ways, and every new screen test has to copy them again. The test support library should own this start-up and this drawable read, so all suites share one version.

Today the test helper's DrawAndCapture reads GL_BACK into a raw buffer sized from gWindowWidth and gWindowHeight. It uses a pack alignment of 1 and copies the rows in reverse order into gCapture, so row 0 ends up at the top. The screen-review test's ReadFrame has the same loop, but it takes its buffer as a parameter. Separately, ScreenReview, MenuJourney and ScreenLoops each hold a SetUp that points gDataSpec at the Skeletons folder under VARKO_DATA_DIR. The same SetUp also runs ResetObjectList, InitKM3DManager, InitSpriteManager, InitSkeletonManager, InitSoundTools and LoadSoundBank. The first two then load the cursor, font, global, particle and infobar sprite groups, and ScreenLoops does not. The copies differ in small ways: some check the variable with a local DataDir() that returns an empty path, and one calls ASSERT_NE directly on getenv.

I'm moving both pieces into the gl_test helper as public functions declared in the header. ReadDrawable takes the buffer as a uint32_t, so the header doesn't have to include GL types, and casts it to GLenum inside. It returns the Image by value. DrawAndCapture then becomes a single assignment after the scene draw, and ReadFrame pushes the result straight into gShots. StartScreenServices takes a flag for the sprite groups, because ScreenLoops runs without them, and I want to keep that difference rather than quietly load more in that suite. The function returns false instead of asserting, because gtest ASSERT macros only work in void functions. Each SetUp then wraps the call in ASSERT_TRUE, which keeps the current behaviour of stopping early when the variable is unset. The helper file needs the KM3D, Sprites, Objects, Skeleton, GameSound and SpriteNames headers for this. The now-unused DataDir helpers in the suites can go. Their fs includes may also be unused now, which still needs a look.

One edge case: StartScreenServices checks the environment before it touches any manager. A missing VARKO_DATA_DIR therefore leaves nothing half set up, just as the old assertions stopped before any init. ReadDrawable still reads the window's current size at call time, so a resized TestWindow keeps working as it does now. In the benchmarks, the two empty-stage benchmarks share the same context, limiter, object-list and view preamble, so I'll fold that into a local StartEmptyStage. It reports through an out-parameter whether a view already existed, so the teardown can still skip disposing a view it didn't create.

For tests, the existing screen suites are the real check. ScreenReview's captured images should stay the same as before for the same seed. MenuJourney and ScreenLoops should pass unchanged. RenderFrame output should keep its top-down orientation.